The Delete button on document lists depends on a per-window flag inside the rights record, so the "delete always follows its right" rule only covers windows that remember to set it. Each list window should say for itself whether deleting is allowed, so purchase orders keep honoring the PO delete right when the rights switch is off.

Right now, in DocumentListWindow, loadWindow enables Delete when either r.removeAlwaysByRight is false or r.remove is true. setButtonStates, when r.on is false, enables Delete on hasRows_ alone unless removeAlwaysByRight is set; if it is set and rows exist, it uses r.remove. If it is set and there are no rows, it leaves the button as it was, which is odd. frmPOHeader sets that flag inside rights(), so a rule about behaviour ends up stored in what should be plain rights data. I want a virtual mayDelete() on the base window. Its default probably returns true, so other windows keep their behaviour, and frmPOHeader overrides it to return isPODelete. Then rights() in frmPOHeader goes back to a plain four-field return, and the flag can probably be dropped from Rights once no other code reads it.

With r.on false, setButtonStates should enable Delete on hasRows_ && mayDelete(). The empty-list case then disables Delete for every window. The r.on branch keeps using r.remove. Tests should check PO Delete with the switch off and isPODelete false (disabled) and true (enabled with rows). They should also check that a default window still enables Delete on rows alone.